When an elevated process runs as root but the sandbox user is a different host account, every HKCU call opens that account's hive file directly, in root. That account owns the file and can hold its lock, shrink it under a mapping or change its contents. This can hang or crash the elevated process. Root should never open the user's hive itself. Its HKCU and HKCR-user calls should behave as they do today: the same statuses, buffer sizing and enumeration order. If the user's side fails or stalls, the call should fail cleanly instead of taking root down.

Today every registry entry point goes through Begin, which calls Locate and then opens a store with Store(where->hive, write). Reads, writes, deletes and enumeration then run SQLite statements against that store. For HKEY_CLASSES_ROOT, Locate also opens the user store to check whether the key exists under Software\Classes before it falls back to the machine's classes. So whenever the process is root and the sandbox user is another account, root holds a connection to a file that account controls. The bounds and integrity checks on the hive limit what bad data can do. They cannot stop a held lock, a file truncated under a mapping, or a stalled read from stalling root.

My plan is to keep root off that file altogether. While user_hive::Brokered() is true, each HKCU operation becomes a user_hive::Call handled by a helper running as the user. The alternatives that fit the current code better, such as dropping privileges around the SQLite calls or opening the hive read-only, still leave root's own threads exposed to a hold or a crash. A separate process confines those to itself, and the broker's time limits turn them into kErrorBadDb. In Begin, a User-hive target gets marked brokered, stores its key path below HKCU from BelowUserRoot, and never gets a store. Each Reg* function then checks t.brokered first and sends the matching Op: open, create, query, set, delete value, delete key or tree, and the two enums. A brokered RegKey is kept with kRootId and its path. Later calls on it work the path out again through Begin, so nothing in this process ties the handle to a row id.

The reply has to fill the caller's buffers exactly as the local path does. So I'm pulling the buffer handling into CopyValue and CopyName and using them on both paths. CopyName now takes a wide view, because the reply carries a wstring while SQLite gives UTF-8 that the caller widens. Sharing CopyValue has one effect on RegQueryValueExW: a non-null data pointer with a null data_size now returns kErrorInvalidParameter, where the old code dereferenced it. That matches what RegEnumValueW already did. On the brokered path I normalise the create disposition to one of the two documented values. A null data pointer in a set becomes an empty byte string.

The helper starts as the running program, and it serves before main runs. By then, globals in this file may not be constructed yet, so kClassesKey becomes a function-local static. Before the first call I also make sure the sandbox is laid out, because root creates the user's hive folder. The helper needs the test sandbox too: the test support's CreateSandbox has to recognise the serve argument and keep the sandbox it was started in. InterruptRegistryCalls must also end any brokered call that is waiting. CheckUserHive should return the helper's own notice, or a clear message when the helper cannot be reached.

The edge cases need some thought. For HKCR, any non-success from the helper, including a dead helper, falls back to the machine's classes, the same way a missing user key does today. BelowUserRoot turns plain "HKCU" into "", which the broker takes as the hive root. A failed helper makes every later call on that hive fail at once, so callers get kErrorBadDb and not a hang. The fault seams and the non-elevated Machine write check still run before the brokered branch.

For tests, I want round trips through the brokered path for every Op. Query and enum should return kErrorMoreData with the right size when the buffer is too small, and type-and-size only when data is null. HKCR should find user classes and fall back to the machine's. A killed or silent helper should give kErrorBadDb on that call and the ones after it, and an interrupt should end a waiting call. I also want codec tests showing that Encode and DecodeCall/DecodeReply round-trip and reject malformed bodies.